orvek-moviegen reads FRAMES, WIDTH and HEIGHT with plain atoi. It accepts text like "12abc" or a sign without complaint. It also accepts any size at all, and the whole movie is built in memory before it is written, so a huge value can exhaust memory instead of being refused. The tool should reject anything that is not a plain whole number within a sensible range, and say exactly what range it accepts. Like the sibling tools, it should also end cleanly, not crash, when something unexpected goes wrong.

Today main calls std::atoi on argv[2] to argv[4]. The only check is that each value is positive and that width and height are even. atoi quietly stops at trailing junk, so "30x" becomes 30, and it has no upper limit. Since the movie is assembled in memory, the counts need a ceiling. I'll cap frames at 90000, which is an hour of pictures, and each side at 16384, the largest picture the movie player shows. A small lambda accepts only a non-empty run of at most 9 digits. That length keeps std::stoi from ever overflowing. It returns 0 for anything else or for anything over the limit, so the existing check of positive and even values rejects it. I'm choosing a digit-only check over strtol with end-pointer checks because it also refuses a leading "+", "-" or whitespace. The error message should give the real ranges: frames from 1 to kMostFrames, sides even from 2 to kLongestSide.

The soundgen, pack, listgen and sq tools are moving their bodies into a static Main and calling it through RunGuarded with the tool's name, so I'll do the same here. The lambda needs <string>. RunGuarded probably comes from ToolFiles.h, which is already included. Tests should check that 0, 90001, 16386, odd sizes, "12abc", "-2" and "+4" all exit 2 with the new message, and that limits such as 16384 are accepted.